Riders now get off a ride one by one, and a train is held only by a car whose step closes on it. After this behaviour change, the recorded block hash in the busy-park regression test no longer matches. The test must be re-recorded to the new state so it guards the current tick behaviour again.

BlockAfterTicksIsTheRecordedOne runs the busy park for 6000 ticks. It checks that some guests are riding, some queuing and some have bought something, and then compares BlockHash() against a fixed value. The comment above it says any change to what the tick does shows there, and it lists each past reason the value was recorded again. Riders now leave one at a time, and a train is held only by a car its step closes on. Those changes alter the park's state after 6000 ticks, so the old hash 0x23cf6ad63501a405 is stale.

I'm not loosening the check or dropping it, because the test exists to catch any change to the tick, and a faster tick must still reproduce the hash. So I record the new value, 0x59ac5037b542baea, and extend the comment's history with this reason. The riding, queuing and bought assertions stay as they are, so the new hash is still reached with guests actively using the park. The save/load test that follows probably needs no change, since it compares two runs with each other rather than against a fixed value.